On a low screen, the drive icons in the header take up too much height, leaving little room for the rest of the window. A drive icon should be able to show itself at two thirds of its normal size while its texts stay at their usual size. This keeps the header compact on short displays and the labels readable.

Today DriveIconUI builds its icon from an interface file: a fixed tile, with pictures and labels placed at set coordinates. It holds pointers to parts like drivePicture and bayPicture, but nothing records where each part sits or what the pictures looked like at full size. So it cannot shrink anything, and it cannot restore the full size afterwards. I'll add a set_small(bool) next to set_paused. To support it, I'll walk each GtkFixed once in collect_placed and remember, for every child, its position and its fixed. For picture children I'll also keep an ObjectRef<GdkPixbuf> of the whole-size picture. I'll also keep the tile and its width and height as the file sets them, so both directions can be computed from the originals rather than by repeated rescaling.

Shrinking means moving each child to two thirds of its x and y and scaling the stored pixbuf. Text widgets are moved but not resized. I'm pulling in GLibOwners.h for ObjectRef, plus vector. The header that owns the icons probably needs to call set_small when the screen is low, and that still needs a look. A test should toggle small on and off and check that positions and tile size go back exactly. It should also check that calling set_small twice with the same value changes nothing.